The exception-conversion scenario covers length errors only with a hand-thrown std::length_error whose message is copied from the string's append path. It does not show what actually reaches the boundary when a real string operation refuses an oversized request. The constructor, reserve_extra, resize_extra_at and append overflows should each go through the conversion for real. That way the recorded outcome follows the string's actual behaviour, and the coverage lives in one place.

Right now the basic-string tests have a parameterised BasicStringLengthTest. It drives four operations on an "abc" string8_t with sizes derived from a volatile g_huge (SIZE_MAX - 2) and compares e.what() against fixed texts such as "ozo::basic_string_t::reserve_extra()". Separately, ConvertExceptions has a single "LengthError" entry that throws std::length_error("ozo::basic_string_t::append()") directly. That message has to be kept in step with the string code by hand, and the entry never shows how the constructor, reserve or resize failures convert. I'd rather drop the fake and let the real operations raise. So I move g_huge, keeping its comment about staying opaque to the optimiser, next to ConvertExceptions. Then I add four named entries to the raised table, each building its own fresh string8_t so no entry depends on state left by another. The constructor case uses g_huge + 2, which equals SIZE_MAX exactly and does not wrap.

With those cases running through the boundary, the table-driven test in the string test file duplicates them, so I remove it. I still need to check whether the scene's recorded output probably captures the what() text the old test asserted. If it doesn't, that pinning is lost. The scene's expected results need updating: "LengthError" goes, and the four new names come in. The string test file may no longer need <functional>, which is worth a look.